The picture editor, the help form and the other forms show their messages through one shared, process-wide route. Tests answer those messages through a global hook, so an answer queued in one test could be taken by a message from somewhere else. Each editor and form should instead get the message service from whoever creates it. A test can then answer exactly the messages of the object it drives, such as the "Billedet kunne ikke hentes." notice when opening a bad file, with no state shared between tests. Behaviour for users stays the same.

Right now the editor tests build a `PictureEditor` from an image alone. When a test expects a message, for example the failure to load a corrupt bitmap through "aAabn", it calls the free function `answerNextDialog(1, false, &told)` before the action. That function works on global state. Whatever message box comes up next, from any object, takes the answer. The help form `info::Tinfoform` is built from two folder paths and likewise has no say in how its messages are shown.

The root cause is that showing a message is a global act, so the test hook has to be global as well. The chooser tests show the same thing: there `PictureChooser::setCurrent(form)` registers a process-wide current chooser, and helpers like `whenShown` and `whenEditorShown` poll `QApplication::activeModalWidget()` to find what is on screen. I want the dependency to be explicit. `PictureEditor`, `Tinfoform`, `TBilForm` and `StartupRegistration` should each take a dialogs object by reference in the constructor and show their messages through it. A card host should expose its dialogs and its picture chooser through overrides on `CardHost`, so the chooser no longer has to be a registered global. That last part probably needs a look at every caller of `setCurrent`.

The code already offers another pattern. `pictureeditor::askFileName()` is a settable global `std::function`, and this same test still swaps it out. I could add a matching global for messages, but that keeps exactly the cross-test leakage I want gone. Passing a reference costs a constructor argument at each call site, but it makes ownership and scope plain. I'll leave `askFileName` as it is for now, since changing it isn't needed for the messages.

On the test side, the editor test class gets a scripted-dialogs member, and every editor and the help form are built against it. The old global call becomes `dialogs_.answerNext(1, false, &told)`, with the same arguments. The editors hold a reference, so the member has to outlive them. It does: it lives in the test object, and the editors are locals inside each slot. `okAndCancel` and `menuOperationsMatchTheComponent` build several editors in a loop against the same member, and that is fine as long as no answer is left queued. The chooser and startup tests reset their member in `init()`. This class has no `init()`, so an answer that is never used would carry into the next slot. In `openAndSaveThroughTheFileMenu` the one queued answer is taken by the failing "aAabn", so nothing is left over. I'll keep that in mind if more scripted answers get added here. The startup test passes `host.answers` where the form goes through the host, and its own member where it builds `StartupRegistration` directly, so each message reaches the object that asked for it.

Beyond this file, the `PictureEditor` and `Tinfoform` constructors change signature. The main window and any other production caller have to pass the real dialogs implementation. `QuietHost` in the chooser test has to implement the new `dialogs()` and `pictureChooser()` overrides. The shortcut test builds its own local dialogs for `StartupRegistration`. The old global answer helper and the poll helpers can probably go once nothing calls them.

The tests should pin down a few things. Opening a corrupt file through the editor's file menu reports a message starting with "Billedet kunne ikke hentes." through the injected object, and the picture stays equal to `patterned(12, 9)`. The help action does nothing without a help window and opens the editor's page once one is set. The chooser and startup messages arrive through their own injected dialogs, with the same texts as before.